Several tests wait on child processes or on event delivery with no limit: a bare event loop spun until a flag flips, raw waitpid calls, and QProcess waits with ad-hoc timeouts. If a child never ends or the notification never comes, the suite hangs instead of failing. Every such wait should be bounded and end in a clear assertion failure.

In the ProcessWatch test, after child.end() I loop on QCoreApplication::processEvents(WaitForMoreEvents) until ended is non-zero. If the watch never fires, that loop blocks forever and nothing reports why. The stopped-watch test calls child.end() and then a raw waitpid on child.pid(), which has the same unbounded shape. The other tests repeat it with waitpid, waitid and QProcess::waitForFinished.

Rather than adding a timer to each test, I'll use the shared serveuntil helper, which the dialog-caller tests already rely on, under ASSERT_TRUE so a missed notification fails the test. For the stopped watch I'll have the waiting child end and reap itself through a collect() on TWaitingChild; I probably need to add that and check it is bounded. That makes the sys/wait.h include unnecessary. Elsewhere, waitpid calls become a bounded child wait, and QProcess runs become a shared tool runner. The tests still pin the same behaviour: the end is reported exactly once, and a stopped watch reports nothing.